A test that keeps keyboard focus on the upload control after a background video is chosen checks the focus stop too early. It checks before the video finishes loading and its section is laid out again, so the stop is never checked in its final position. The check should reflect the settled layout and be reliable.

The test waits for the editor window to become active and for focus to land on `upload`, and confirms the frame rings it. It then calls `KeyboardStops::faultsOfStop` once and asserts there are no faults, all before `w.settleVideoLoads()`. Loading the video probably changes the section's contents, which re-lays out the sidebar viewport and can move or clip `upload`. So the single early check passes on a layout the user never ends up seeing.

I will move the fault check after `settleVideoLoads()` and after the comparison of `customBackgroundVideoPath()`. Even then, the relayout may land a few event-loop turns later, so one check right after settling could still fire too soon. I will wrap it in a lambda that refreshes `faults` and use `QTRY_VERIFY2`, which polls until it passes and still prints the fault list on timeout. The test should show that the stop ends up whole and in view after the video section has settled.